The 3-D and 4-D colour table builders can only produce tables from their built-in formulas. For a 3-D table that means the RGB separation grid, the black-only grey ramp and, for type 51, the mid-tone grey-share table. For a 4-D table it means the six-ink split. Users who have measured tables from a real device cannot get those bytes into the output, so a profile built here never matches the characterised hardware. Callers should be able to hand over a measured grid, grey ramp or grey-share table and have it written as given. Sizes that don't fit should be rejected with a clear message. Anything not supplied should still come from the formulas.

Right now colourTable3d writes the axis list three times. It then walks i0, i1, i2 over the n points, calls separateRgb on each node and pushes the four ink bytes. After that, recordChannelMaxima scans the grid it just wrote. The grey list is computed from greyGamma. For type 51, the grey-share table is built from a ten-unit sine bow across 256 entries. colourTable4d does much the same over four nested loops with the ink-limit split and fitPair, then writes the black ramp from blackGamma. Nothing in either function takes data from the caller, so a measured characterisation can't be reproduced.

The options structs are getting Bytes members for this: grid, greyList and greyShare on the 3-D options, and grid on the 4-D options. An empty member means "use the formula". That keeps existing callers byte-identical and avoids a separate flag. In the builders I'll branch on emptiness. A supplied block is appended as is, and the formula path runs unchanged otherwise. recordChannelMaxima has to run on whichever grid ended up in the output, so I'll keep it after the branch and start it from gridStart either way. Since the node count is now needed twice, for the size check and for the maxima, I'll compute `nodes` once (n³ or n⁴ as size_t) and reuse it.

Sizes matter because a short or long grid would shift every later block and corrupt the whole table without any sign. The 3-D grid must be exactly nodes times c bytes, and the message will say it holds points^3 nodes of four bytes. The grey list must be exactly n bytes, one per point. The grey-share table must be exactly 256. The 4-D grid must be nodes times c, with the message saying six bytes. The order within a grid is the caller's job: the last axis varies fastest, which matches the loop nesting. The header comments will say so, because an axis swap would pass the size check and still be wrong.

For the 4-D builder I'd rather not re-indent the four deep loops and the fitPair body. So I'll do the size check only when a grid is supplied, call append unconditionally (it adds nothing for an empty grid, probably worth confirming append handles that), and add `s.grid.empty()` to the outermost loop condition. The loops then run only without a measured grid. This is a little less obvious than an if/else, so a short comment will say the loop is the no-grid path. The black ramp after the grid stays formula-driven. Measured black isn't asked for here.

For type 50 and 51, nodeValues is still computed from the axis list rather than read from the grid, so a measured grid and the composite-grey values could disagree. I'll leave that alone for now. The grey-share size check sits inside the type 51 branch, so for other types a supplied table is ignored rather than rejected. That's worth noting in the header comment rather than failing.

Tests should check these cases. With all new members empty, output must be unchanged byte for byte. A supplied 3-D grid must appear verbatim at gridStart, and the recorded channel maxima must reflect its contents rather than the formula's. A supplied grey list and grey-share table must appear verbatim in place. Wrong sizes for each of the four inputs must throw with the messages above. A supplied 4-D grid must appear verbatim and be followed by the formula black ramp.